When nobody has chosen an ANSI code page, the editor and the checker always assume Windows-1252. A Japanese, Polish or Russian user on Linux therefore sees legacy files decoded wrongly, and the checker reports errors that are not there. On Windows the system code page would have handled this.

The default should instead follow the user's locale, read from the usual environment variables in the usual order of precedence. A Chinese locale needs to tell simplified from traditional, and Serbian needs to tell Latin script from Cyrillic. Windows-1252 stays the answer for anything unrecognised. A code page the user has set explicitly must still win.

Today the conversion code falls back to 1252 through a private constant whenever a code page is unsupported. Nothing else works out a default. That constant is effectively the only "default" in the program, so a user whose legacy files are in Shift-JIS or CP1250 gets mojibake unless they know to set the option. I want a default that mirrors what Windows does: the ANSI code page is derived from the system language.

The locale string has the POSIX shape language[_territory][.codeset][@modifier], and I also want to accept BCP 47 forms such as "sr-Latn-RS". I can't simply key on the whole locale name. I take the leading language up to the first '_', '-', '.' or '@', lower-case it, and look it up in a small table of ISO 639 codes. Lookups use exact matches, so "jav" must not be taken for "ja". Two languages need more than the language code. Chinese maps to 950 when a tw, hk, mo or hant part is present and to 936 otherwise. Serbian maps to 1250 when marked latin or latn and to 1251 otherwise. Those parts have to match as whole segments bounded by separators, so that a substring inside a codeset doesn't trigger them. Anything else, including "C", "POSIX" and the empty string, gets 1252. The codeset part, such as UTF-8, is ignored, because what matters is the language's Windows ANSI page.

For reading the environment I go through LC_ALL, LC_CTYPE and then LANG, skipping variables that are set but empty. I considered reading the process locale with setlocale instead. It depends on whether something has already called setlocale, though, and the environment lookup is deterministic and easy to test. I'll also make the multibyte check public, rename it, and reuse the Western constant in effectiveCodePage, so there is one name for 1252.

Elsewhere, the settings default for the ANSI code page has to come from this function, with stored values still taking priority. The tovix-check tool should use it when --code-page is absent. Existing tests that assumed 1252 now depend on the environment. Settings tests need LC_ALL pinned to "C", and the check tests should run the child process with LC_ALL=C unless a test asks for another locale.

The tests should pin down the mapping for a broad table of locales. That table covers every listed language, the zh territory variants, Serbian Latin in both the @latin and -Latn spellings, upper-case input like "JA_jp", the C, POSIX and empty cases, and the "jav" near-miss. A separate test should pin down the precedence: LC_ALL beats LC_CTYPE, which beats LANG; an empty LC_ALL is ignored; and 1252 is the result when LC_ALL is empty and the other two are unset. That test must save and restore all three variables so it doesn't leak into other tests.